The comparison between a sent remittance and the current books is only checked through its in-memory result and its screen text. Nothing checks the printed comparison. Accountants print it the way they print statements, so the walkthrough test should prove that the PDF shows the summary count and, for each changed field, its name, position, old value and new value.

The scenario test already builds a comparison and checks two things. The first changed field's `after` value is "0000000000450000", and the text contains "e os livros em". Neither check touches the printed report. A regression in page layout, column order or summary wording would therefore pass. I will export the report through `comparisonReport(...)` with `exportPdf` to a file in the test's temporary directory, then read the first page back as text with the existing `pdfTextPages` helper. Reading the text back is better than checking the report object, because what matters is what lands on paper.

On that page I will pin the summary line, "1 registro(s) diferente(s) em 1 arquivo(s)". For the field row I will use a regular expression with `+` between the columns: "Campo 11 (VADEM)", then "90 a 105", then the old value "0000000000441006", then the new value. Text extraction from a PDF probably collapses or varies the spacing between columns, so exact matching would be brittle. The expression still fixes the column order and the values. Only page 0 is checked, since a single changed record should fit on it. The test needs the report and PDF-text headers, plus QRegularExpression.